Movie texture animations lay their frames out as a grid of cells across the texture, but a frame number past the last cell is not wrapped. The row offset keeps growing beyond the grid, and very large frame numbers overflow the offset arithmetic. Scripts and stories can name any frame, so a movie should start its grid again after the last cell, and any frame value should land on a valid cell.

Right now TC_SetMaterialFrame computes columns as kOne / cw and sets the texture matrix offset to frame % columns * cw horizontally and frame / columns * ch vertically. The column wraps but the row never does. Once the frame passes the last row, the y offset walks off the grid. With a big frame such as INT32_MAX, frame / columns * ch overflows a 32-bit int. The fix is to count the cells as well: columns times kOne / ch rows. I reduce the frame modulo that count first, then split the cell into column and row. I do the arithmetic in int64_t because columns times rows can pass 32 bits. If cw and ch are both 1 and kOne is 0x10000, the product is 2^32. The final offsets fit in int32_t after the reduction, so I cast them back for Qel_TexMatrixSet. Wrapping matches how a repeating texture already behaves, so I prefer it to clamping at the last cell. The existing guard that skips non-positive or oversized cw and ch stays. Negative frames still give a negative remainder; I'm not changing that here.

The test builds a single TAT_MOVIE animation with two columns (0x8000) and four rows (0x4000). It points g_TCAnimations at it and creates one material. It checks matrix entries 8 and 9 for frames 0, 3, 7, 8 and INT32_MAX. Frame 8 must wrap to the origin, and INT32_MAX must land on the last cell (0x8000, 0xC000). Afterwards it resets the globals.